When a volume is unlocked, the data start that the key-check block names is taken on trust. If that value is zero or lies at or past the medium's end, the host's writes land on the header or off the medium. The unlock should refuse such a medium as damaged, keep the previous data start, and the user tool should explain the resulting status.

Today TestKey, once it accepts a key, takes DataStartSector over from the key-check block for the disk and removable layouts. UnlockVolume then goes straight on to LoadSectorKey. Nothing checks that the value makes sense for the medium. A zero would put the data area onto the header at LBA 0, and a value at or past SectorCount points beyond the end. I want a small inline predicate in the key-check header that holds exactly when dataStart is nonzero and below sectorCount. Being pure, it works at any IRQL and is easy to unit-test.

In UnlockVolume I save the old DataStartSector before the key test and call a check after it. The floppy layout has no data start, so it is skipped. If the capacity isn't known yet, the check first issues ReadCapacity10 and passes on that call's error if it fails. A bad value yields STATUS_DISK_CORRUPT_ERROR and restores the saved start, so a refused unlock leaves the data start as it was. The tool's StatusText gains a message for 0xC0000032. Tests should pin 0, sectorCount - 1, and sectorCount.